The project's clang-tidy run still reports warnings in this test helper, so the lint step cannot be kept clean alongside the rest of the code. The KML text generator and the libkml overlay-dropping helper recurse on purpose, the template interpreter is flagged as too complex, and one table of element templates joins two string literals implicitly, which reads like a missing comma. The file should lint cleanly without changing the KML it produces, with each deliberate exception explained where it is made.

The file builds KML text from small templates. Fill interprets a template, where @ is the prefix, $ is content and {a|b} is a choice, and it calls itself for what a choice holds. Container calls itself to nest Document and Folder elements, and under ORVINEL_LIBKML, DropOverlay walks nested containers recursively. The recursion is bounded and intended, since containers only nest a few deep. Rewriting these as loops with explicit stacks would make test code harder to read for no gain. So I suppress misc-no-recursion on each of them with NOLINTNEXTLINE and a short reason. Fill also trips readability-function-cognitive-complexity. It is one small interpreter, and splitting its cases apart would scatter it, so I suppress that check on Fill too and say so in its comment.

The items table in Container is a C array of char16_t pointers. Its first entry is two adjacent u"" literals joined implicitly. In an array initializer that pattern is what bugprone-suspicious-missing-comma looks for. I make the join explicit by turning the entries into QString built with _s, joining the two halves with +. That means the file must have the Qt string-literal namespace in scope, which I still need to confirm. Each entry keeps the same characters, so the generated KML is unchanged. Wherever items is handed to Fill, which takes a QStringView, a QString converts to it without trouble.

No behaviour changes here, so no new test is needed. What has to hold is that the generated documents stay byte-for-byte the same, which the existing tests built on this generator should still pass. I also need a clang-tidy run over the file that comes back with none of these warnings.